When a firmware image is sent through to its last block but the boot loader never confirms the end, the update dialog just stops with the bar stuck short of full and nothing said. The user should get a "Failed to update!" message, and the cause should go into the log.

Today UpdateDialogModel::Finish only clears running_. The GUI's completion callback ignores the FirmwareUpdateResult it receives. Other failures are reported while the update runs, through the Reporter. The one silent case is an image that went out in full but never got the boot loader's end confirmation, so the dialog looks as if it hung. I'll have Finish take the result and decide whether there is a failure left to show. It returns an optional pair: the headline and its cause. Keeping the decision in the model instead of the Qt callback lets it be tested without a widget, and the GUI only logs the two lines and shows them as a message.

The condition is that result is true while confirmed and stopped are both false. A user stop, a confirmed update, or an earlier failure already reported must add nothing, or the user sees errors twice. The cause text uses kMsgUpdateNoEnd with blockCount and the last entry of sentBlocks. An empty list gives 0. The header needs <utility> for std::pair. A table test should cover four combinations, check that running() ends false, and pin the exact message strings.